The platform's test reset helper clears the shared networking, push, application, screen and keyboard state between tests, but the new ad support keeps its own process-wide singletons. Tests touching ads can leak loaders or rewarded-video state into later tests, so every test should start with ads cleared.

Right now resetPlatform tears down shared singletons in sequence: it resets NetworkGlobals, calls HttpClient::resetForTesting, and sets the shared PushClient, Application, main Screen and Keyboard to null. Ad support is arriving alongside this, with an HLNAds plugin registered among the built-in plugins and probably views that can ask for an ephemeral session. It has shared state in AdLoader and AdRewardedVideo that this helper never touches. A test that installs a fake loader, or leaves a rewarded video loaded or mid-presentation, would leak it into whatever runs next.

I follow the patterns that already exist. AdLoader uses a settable shared instance, like PushClient, so setShared(nullptr) clears it. AdRewardedVideo's shared state probably needs more than swapping a pointer, so it gets resetSharedForTesting, like HttpClient. I clear both before Application goes away, next to the other services. A test should check that after a reset a fresh AdLoader shared lookup and rewarded-video state start empty, so later tests are not affected.